Textures on distant surfaces in the viewer alias into stripes because only the top image level is ever sampled. Planned rendering work also needs two plain OpenGL 1.1 features that our GL layer does not expose yet: offsetting filled polygons in depth, probably so lines drawn over the same surfaces do not fight them, and uploading an uncompressed 2D image. Calls should keep going through the same wrapper layer as every other GL call, so the layer needs these two entry points first.

This file builds its GL access from one X-macro table. Each row gives an entry point's name, return type and parameter list, and for most rows a thin wrapper function below forwards its arguments through NIFVIEW_CALL; TexCoordPointer has no such wrapper. Today there is no row or wrapper for glPolygonOffset or glTexImage2D. The upcoming code can't reach them without going around this layer, and I don't want that: every other call passes through the same macro, so loading and any checks it does probably live in one place.

The fix is mechanical, but the signatures have to match GL exactly or the call through the loaded pointer goes wrong. PolygonOffset takes two GLfloats. TexImage2D takes target, level, then internalformat, which GL 1.x types as GLint rather than GLenum. After that come width and height as GLsizei, border as GLint, format and type as GLenum, and a const GLvoid* for pixels. I add each row alphabetically next to its neighbours and write a wrapper of the same shape as the rest. The header needs matching declarations, plus the new constants: GL_POLYGON_OFFSET_FILL and GL_LINE_LOOP for the drawing side, and the mipmap filter, max-level and generate-mipmap values the texture manager now uses. Both functions are OpenGL 1.1, so they probably resolve the same way as the existing base entries; I should still check how the table resolves symbols.

A test should check that each wrapper passes every argument unchanged and in order, especially all nine of TexImage2D, where swapping format and internalformat would compile silently. It should also check that both entries resolve when the table loads. The drawing code that enables polygon offset still needs a look to confirm it sets the offset before drawing the overlaid lines.